MakeMove currently takes a ply and a thread index, and when a move is irreversible it writes to the global per-thread irreversible marker. Callers that only want the resulting position, such as datagen, staged games, SAN text and tests, have to pass dummy values like -1 to keep it from touching shared state. Making a move should only build the new position, with no side effects. The marker should live with the worker it belongs to.

Right now MakeMoveT computes bIrreversible and, when nThread >= 0, stores game.nGamePly + nPly into aThreadMarkers[nThread].nLastIrreversible. That is why callers in this file pass 0, -1 to MakeMove and then set the marker themselves, using next.nFifty == 0 as the test. The tests also need setup and teardown of game.nGamePly just to check a side effect that most callers switch off anyway. I am dropping the nPly and nThread parameters so MakeMove depends only on the move, src and dst. The marker becomes a field on the workers, which is why it is read through aWorkers[0].nLastIrreversible.

In PlayOnGame I keep the same rule: a zero nFifty after the move puts the marker at game.nGamePly, and ThreefoldRepetition stops its scan at that ply. The search probably passed real ply and thread values and now has to set its own worker's marker, so that code still needs a look. The tests should check that nFifty resets on a capture and on a pawn move, and no longer check the marker.